The frame-to-matrix conversion (a frame's rotation with its position in column 3) exists twice. The body code has bodyFrameMatrix, the room code has frameMatrix, and both do the same thing. The two 3D views also each carry their own copy of the OpenGL state setup and the viewport/perspective code. Keep one shared definition of each, so that the views and the body code cannot drift apart and fixes land in one place.

This file defines bodyFrameMatrix. It takes the matrix of the frame's orientation and sets column 3 to its position with a 1.0 in the last slot. It uses that matrix in abcLine::drawSelected, abcLine::drawForPicking, abcBody::store and abcBody::draw. The room source has an identical frameMatrix, and each header declares its own copy with the same comment. The two are the same function under two names. The canvas also duplicates its GL initialisation and its resize projection block, and the second 3D view probably does too. I will keep one definition in the GL utilities, which already hold stateless drawing helpers. I will keep the name frameMatrix, because it is not specific to bodies. The room's existing callers then need no rename. Both headers will include glUtils.h instead of declaring the function themselves.

Here I delete the local definition and point every call at frameMatrix. The behaviour does not change, because the body is identical. The other callers of bodyFrameMatrix also have to move: the canvas picking, get_body_transformation and paintGL, a helper that uses canvas->get_view(), and the body-model tests. Any call that is left over will fail to compile, so the compiler will catch it. Alongside this, I will move the GL state setup and setViewProjection into the same utility file. The existing tests that compare frameMatrix against the identity and check the body transformation should pass unchanged.